Sorting a grid by a column moves the cells of each row, but a height set on a single row stays at its old position and ends up on a different row. Each row's own height should travel with it through a sort and through restoring file order.

Today TCellGrid::ApplyRowOrder permutes the cell store, keeps the fixed-column cells when the sort is not full, makes marks follow their rows and records the order for RestoreFileOrder. Nothing tells the row axis about the permutation, so the per-row height exceptions in TGridAxis stay attached to indices. I'll give TGridAxis a Permute that remaps the entries between first and first + order.size(), clamped to the count, through the inverse of order, then re-sorts them. The entries must stay sorted because CheckConsistency requires it. TCustomGrid gets a RowsReordered wrapper that also resyncs the scroll bars, places the editor and repaints. This is better than looping MoveRow, which would be quadratic and would run AfterStructureChange many times.

Edge cases are an empty order, which returns early, and a range holding no exceptions, where from equals to. The header comment should say that heights go with their rows. The test sets heights on pear and apple, sorts, and checks that they land on rows 2 and 5 and that row 1 is back to the default. After RestoreFileOrder they should be back on rows 1 and 4, which probably goes through the same ApplyRowOrder path.